When a multi-volume archive is dropped, passed on the command line, handed over by another instance or picked through the add dialog, every volume that arrives becomes its own row. Dropping x.r00 and x.r01 lists both, and a RAR set added part by part fills the list with parts. A volume set should instead be a single row, named by its first volume (or the earliest one present). It should say how many volumes exist, and which are missing when the set is incomplete. That way the user extracts the set once and sees at a glance that it is broken.

Today `ListIfArchive` checks only `ArchiveKindOf(path)` and inserts a row for anything that is an archive, with the file name in column 0 and the folder in column 1. The drop path shows the "Remember, for multi-volume archives…" reminder when a volume extension turns up, but the volume is still listed afterwards. The existing test `DropsListArchivesAndSayEachThingOnce` pins exactly that: x.r00 and x.r01 both end up as rows. Nothing in the list knows that two rows belong together, and nothing tells the user that the first volume is absent.

The root cause is that listing works one path at a time and never looks at the set's other files on disk. So the listing step has to ask which set a path belongs to and what that set looks like on disk. I'll lean on a `VolumeSetOnDisk(path)` helper that returns the found volumes, the missing ones and the volume the set is "given" by. With that, `ListIfArchive` can find an existing row for the set by running `VolumeNameOf` over each row's folder plus name and comparing set names. If no row exists, it inserts one for the given volume. If the row exists but is named by a later volume (because s.part3.rar came first), it renames the row and updates its icon, then refreshes the note. Doing this at the single choke point covers drop, command line, `UM_ADDITEM` and the add dialog at once. The alternative is refusing later volumes in `DropFiles`, but that would lose sets whose first volume is really gone, and it would leave the other entry paths untouched.

The list needs a place for the count that isn't part of the row's texts, since column 0 and column 1 are still read as name and folder elsewhere, `RowOfSet` included. So `FileListCtrl` gets a note, a tip and a warn flag per row. The details view draws the note after the folder with middle elision. Tooltips become per row and fall back to the list's tip. The warning is an overlay, so `ItemImage` keeps the same icon index. `DropFiles` switches to asking whether a path is a later volume rather than matching the bare extension, so z.zip or m.rar as first volumes don't trigger the reminder.

Edge cases I need to respect: a set whose first volume is missing is still one row, named by its earliest present volume, with "k of n volumes" and a "missing:" tip. Sets in z.z01/z.zip form are named by z.zip. A plain single archive is no set and gets no note. Adding the same single archive twice still gives two rows, since only sets are merged. Non-archives are still skipped.

Because set detection now reads the disk, the old test has to create x.r00 and x.r01 for real before dropping them. Its expectations change too: x.r00 now stands for the set, gets the note "2 of 3 volumes", and x.r01 no longer gets a row of its own.

The new test should mix every entry path and order: command line with part3, a drop of part2 plus z.z01 plus g.part3, then part1, then z.zip via `UM_ADDITEM`, then g.part1, then single.zip twice. It should pin the following. The reminder appears exactly once. There are five rows in arrival order of their sets, all in the work folder. The full set's note reads "3 volumes" and its tip lists all three names. z.zip shows "2 volumes". g shows "2 of 3 volumes" with g.part2.rar missing. single.zip has an empty note. The warned row shares its image index with an unwarned row of the same extension.